The two-host FSM test activates the file system on C. The primary lists B's FSM before C's, so with C active the expected stop order (B's standby first, then C's active FSM) is exactly the listing order. The test therefore cannot tell "stop the standby first" apart from "stop in the order the primary lists them", and a stop-and-wait that ignores which FSM is active would still pass. The test should activate the FSM that is listed first, so that it shows the standby is stopped before the active one even when that goes against the listing order.

StartActivateAndStopOfAnFsmOnTwoHosts configures "shared" on B and C and checks that the primary lists both as inactive at their hosts' addresses. It then calls HYAdmin_FSMActivate for C and checks that C's peer saw one NameServerBare exchange and B's none, that HYAdmin_NSFsmLocate returns C's address in the active state, and that HYAdmin_FSMConnect reaches C's listener, with HYAdmin_FSMHostname giving C's address. Finally HYAdmin_FSMStopAndWait must stop B before C, and the test's message calls this "the standby stops first".

The weakness is in that last check. The primary lists B's FSM first. With C active, the standby is also the first one listed, so the ordering assertion holds whether stop-and-wait orders by role or just walks the list. The test, as it stands, can't catch the regression it claims to guard against. Adding a second test or a fourth host would also work, but the simplest fix is to activate the FSM the primary lists first. Then the active FSM comes first in the list and has to be stopped last. Only a stop-and-wait that really defers the active FSM gives the order C then B.

Making B the active FSM means every check that followed from C being active has to follow as well. The NameServerBare counts swap: B's journal should hold 1 and C's 0. The located active entry's address, the hostname reported over the FSM connection, and the comment about which listener the connection reaches all move to B. The received_at comparison flips, so C's first stop timestamp is expected to be earlier than B's. The message can stay "the standby stops first", which is now an honest description. The header comment needs to say that B is activated, that C's standby stops before B's active FSM, and that this happens even though the primary lists B first, so a later reader knows why B was picked.

Several things should stay as they are. Both hosts must still receive exactly one stop naming "shared", A must receive none, and after the stop the listing should hold only alpha on A as active. The HYAdmin_FSMStat round trip over the connection still needs to succeed, because it shows the connection reached a working FSM, now B's. If activation only flips state on the named host's peer and leaves the other inactive, the located entry should be unambiguous. Whether the locate with -1 prefers the active entry over listing order probably deserves a look, since B is now first either way and the state check is what keeps that honest.

The fixture's teardown of leftover links is being touched at the same time, so the test should run the same in a fresh process and after earlier tests. Nothing in this test relies on that beyond a clean bridge at start.